The auto-refresh worker draws its random interval from a process-wide generator, and tests make that reproducible by reseeding shared global state. Chat-check tests also override the clock globally and must undo that in a destructor. This couples unrelated tests, and a forgotten reset leaks into the next test. The settings store also has one accessor per key, and numeric ones return text that every caller re-parses. The worker should take its randomness from a source its owner supplies, and settings should be readable and writable by key with typed results, so tests can state expectations directly.

Today `AutoRefreshWorker` has two constructors. The short one forwards to the long one with `steadyWorkerClock()`. Neither takes a random source: `randomTickGoesOn` calls `randomUniform(min, max)`, which uses a global generator. That is why `RandomDrawIsKeptUntilABoundChanges` and `RandomBoundsInEitherOrder` call `seedUniformRandomForTesting`. The chat-check fixture does the same in `SetUp`, plus `setClockForTesting`, and has to clear the clock in its destructor. A test that seeds the generator changes what every later draw in the process returns. The only thing keeping results stable is test order.

The fix follows the pattern the worker already uses for time: it takes a `WorkerClock&`. I'll add a random-source parameter next to it and keep a reference in `m_random`. Then `randomUniform` receives that source explicitly. I'm dropping the short constructor instead of giving it a default random source too. Two convenience overloads would hide which dependencies are real, and there is only one production construction site to update, which I still need to find and fix. The one test that runs the real worker thread, `WorkerThreadReloadsAndStopsWhenItGoes`, will pass `steadyWorkerClock()` explicitly, along with the fixture's random source.

In the test fixture I'll hold a seedable fake random source as a member, next to the fake clock. Because it is a member, each test gets a fresh instance and nothing survives between tests. The random tests seed it with the same values they use today, 11 and then 1 to 5. This keeps their intent: a draw stays fixed until a bound changes, and reversed bounds (min 25, max 12) still produce a reload inside the range. The worker's `std::min`/`std::max` ordering of the bounds stays as it is. The fake needs to feed `randomUniform` the same way the production source does. I'll check that the range is still inclusive at both ends, because the bounds test depends on it.

The settings side is the other half. `readTimedRefreshTime`, `readRandomRefreshMin` and the others return strings, and the worker passes them through `readInteger`. Switches each have their own reader, and writes go through `writeSwitch`. I'll replace these with key-based reads: a switch read, an integer read and a text read, each taking a `Setting`. Writing a bool becomes an overload of `write`. The worker then reads integers directly.

The edge case to watch is clamping. Storing "1500" through `onTimedRefreshFocusLost` leaves the corrected text "1500" and writes `timed_refresh_time=1500`. The old reader handed back "999", and the test hid that with a ternary on the corrected string. With an integer read, each case should carry its own expected value: 10 for "5", for empty text and for "abc"; 10 for "10"; 15 for "15"; and 999 for "1500". `loadRefreshSettings` must still produce the texts "10", "20" and "999" for stored values 5, 20 and 1200. That test only changes how it writes the switches.

Other callers will also need updating: the chat-check tests' `switches` helper and their clock and seed setup, and the settings-store tests. Those tests can map each key to a `Setting` instead of a member-function pointer, and expect integers for the numeric defaults 120, 10, 10 and 30. The tests should pin down a few things. A seeded fake gives repeatable draws with no global state involved. A draw is kept until a bound changes. Reversed bounds still land in range. Numeric reads come back as clamped integers, while the stored text stays as the user typed it.